Running the client installer with no arguments never shows a dialog. It ends with IDCANCEL, so an interactive run changes nothing. The installer needs a real options dialog where the user accepts the licence, picks a folder and the other choices, and presses Install to go ahead.

Today the header says that RunClientInstallerDialog is not built yet. Every interactive run gets IDCANCEL, and ChooseOptions turns that into SilentExit(202). I want a real dialog procedure behind resource 103. It receives the ClientInstallerOptions block as the lParam of WM_INITDIALOG, fills its controls from the pointers, and on Install writes the choices back and ends with IDOK. Cancel ends with IDCANCEL and touches nothing. I am declaring ClientInstallerDialogProc in the header so the scripted-UI tests can reach it. The header then needs win/win.h for HWND and INT_PTR. I am moving buttonText to the end of the struct so the pointers lead. That means reordering the aggregate initializer in ChooseOptions to match, with InstallButtonText(installedVersion) last. The dialog's link also needs a product web address constant.

For the tests, a run with nothing to drive the dialog should stall the modal loop, return 202 and leave the machine unchanged. The transcript should show "modal loop stalled" with the installer title. A script that ticks 1006, sets the folder in 1001, clicks 1013 and presses 1 should install into that folder and start no process. The shell test should do the same through ROOT/ui-script.txt, with a script that only ticks 1006 and presses 1, installing into C:\Program Files\Quarvel Trevalane.